A document dated after today passes our exchange checks, and the build files it as correct, ready to send. The Sistema di Interscambio then discards it with code 00403, because a document may not bear a date later than the day it is received. The checks should catch this beforehand: a document dated after today is reported under block 2.1.1 with that code, naming both dates. The build must count it as an error and set the file aside rather than put it with the files to send. A document dated today, or earlier, is still accepted.

Right now CheckExchangeRules takes only the parsed document, so it has no idea what day it is. It checks things like a document number that has no digit (00425), but it never compares the document's Data with the calendar. The cause is simply that the checks have no notion of today. I'll give CheckExchangeRules a second parameter, today, as an ISO "yyyy-mm-dd" string, and CheckBody will compare the general block's Data against it.

Two ISO dates in that shape compare correctly as plain text, so I don't need to parse them. I will guard with a shape test (ten characters, dashes at positions 4 and 7, digits everywhere else), so a malformed date is left for the schema to report and doesn't also produce a confusing 00403. The comparison is strictly "date > today", which means the document's own day is accepted. Today comes from a function that reads the local clock every time it is called, not once at start-up, so a program left running past midnight moves to the new day. That function needs a test override: tests cannot depend on the real date, and the fixture file is dated 2018-04-03.

The first test calls CheckExchangeRules directly on kValidFile with several values of today. The same day, the next day and a later year give no problems. The day before, the end of the previous month and the end of the previous year each give exactly one problem, with its full message text. Those cases show that the text comparison holds across month and year boundaries, and that equal dates are not refused. I will collect every problem into one string and compare it in full, so that no second problem can slip in unnoticed.

The build path still needs a look, because each of its callers of CheckExchangeRules must now pass ExchangeToday(). A second test pins down the outcome through the build. With today set to 2018-04-02, the build reports one error whose text contains the 00403 line, and it does not say "Nessun errore". It returns the path from RefusedEInvoiceFileName, and no file exists at BuildEInvoiceFileName. The test then moves today to 2018-04-03 and expects the build to be accepted. That test needs the file_name header, and a guard that clears the override on every exit so it cannot leak into other tests.